The PostgreSQL test in which a script fails or ends early currently creates a fresh "Other" database in every round of its loop over scripts. That is wasteful and slows the test. The test should create that database once and have every script's round use it, while each round still checks that no table is left behind.

Right now, each pass of the loop over `scripts` builds its own `EngineWorld` for PostgreSQL. It calls `world.uniqueName("Half")` for the script's own database and `world.existingDatabase("Other")` for the second database the script `\connect`s to. So every script pays for creating a real database that only serves as a second target. That target never differs between rounds, because the scripts substitute its name the same way each time.

I'll make a separate `EngineWorld` before the loop and take `other` from it once. The per-round world stays, since each round still needs its own unique name and a missing-file path. I'm not hoisting the whole world, because the unique names and the `dir()` path should stay per round. The edge case is leakage: one round's failed script must not leave a table in `other` that a later round then sees. The scripts fail or end early and should leave nothing behind, and that is exactly what the test asserts. So sharing is sound only while that property holds, and a comment should note that every round finds nothing of its script there.